Pump threads that sleep until woken now run a cycle the moment anything wakes them: a command, an operation, a deadline or a clock jump. A burst of changes can therefore make a pump cycle far more often than its configured "PumpSleepMs" pause would allow, and the cycles land at odd times. A woken pump should instead cycle on its regular beat: the end of its last cycle plus a whole number of pauses. A change should still be taken up no later than a pump cycling after every pause would take it up. Stopping must not wait for the beat.

Today the cycle in Pump_thread::Run returns how long to sleep, either a number of milliseconds or kUntilWoken. The loop then calls wake_.Wait for that long. When the wait ends because of a wake-up, the next cycle starts at once. Pumps started through Start(Cycle) that return kUntilWoken, such as CL_pump and Zarn_pump, therefore cycle at whatever moment Wake is called. The thread has no notion of its pause at all, so it cannot line wake-ups up with the beat that "PumpSleepMs" defines.

I'll have the thread carry a pause. The cycle-returning start becomes StartOnDemand(cycle, pause_ms), clamped to at least 1. The fixed-sleep Start forwards its sleep_ms to it. In Run I record cycle_end right after the cycle returns. When wake_.Wait reports a wake-up, WaitForBeat computes the next beat: last_cycle_end + pause × max(1, ceil(elapsed / pause)). It keeps waiting on wake_ until that moment, rounding the remaining time up to whole milliseconds so it never returns early. Further wake-ups during this wait change nothing, because the cycle at the beat sees every change. The wait loop checks stopping_, so Stop, which probably also wakes the event, ends it promptly. A timeout, as opposed to a wake, still cycles directly. I am assuming here that Event::Wait returns true when signalled; that needs a check. Clock jumps arrive through Wake as well, so they also go through the beat.

Callers change too. CL_pump passes sleep_ms_, Zarn_pump passes settings_.sleep_ms, and the existing thread tests pass 1. The header comment needs rewriting to describe the beat. I'll add a test that starts with a one-minute pause and wakes the thread shortly after the first cycle. It then checks that no second cycle has run, and that Stop returns well under the beat. The CL wake-up tests can no longer rely on a 60000 ms pause giving prompt replies. They move to 100 ms, tolerate one extra cycle, and send Prices without waiting for a reply.